The program cannot start itself when the user logs on. The Extra options should offer a start-at-logon choice that takes effect right away and keeps the logon entry pointing at the program's current location. Headless tests need to script that entry the same way they script other desktop state.

The ui::Toolkit interface is gaining a pure virtual logonStart() that returns the entry for starting the program at the user's logon. TfrmMain calls it both when the user changes StartAtLogon in the Extra dialog and at FormCreate, where it rewrites the entry if the setting is on, so a program that has moved since the entry was written corrects the stale path. Every toolkit therefore has to provide it. The headless Desktop does not yet override it, so it would stay abstract and the headless build would break. The Win32 toolkit gets its own LogonStart member, and the headless one should follow the same pattern: a LogonStart member next to Files and the dialog fakes, returned from an override.

I keep it as a member of Desktop rather than a separate fixture. That way tests script the logon entry through the same object they already use for top-level windows, message boxes and files. The headless LogonStart type still needs a look: it should be able to raise ui::LogonStartError, because TfrmMain catches that and shows a warning. Tests should pin down that turning the option on writes the entry and turning it off removes it. They should check that startup rewrites an entry naming an old path, and that a LogonStartError surfaces as the LogonStartFailed warning rather than aborting.